A few explanatory comments in the portal request tests run over two lines where one would do. The header comment on the test class and the comments around the book-answer test data should each fit on a single line, so the test file reads more tightly. The meaning must stay the same.

Two comments in this test file spread over two lines. The one above bookAnswer_data explains the expected format "name|location|password", and "name|*" for a trailing entry whose location and password mean nothing. The one above the "searches restart" row explains that without separators the searches restart at the start of the text, where the first record's marks would be read again and again. Alongside these, the class comment on TestPortalRequests also shrinks to one line in the other file. I am folding each into a single line and keeping the facts the data relies on: the "name|*" convention, and the reason the restart row expects {"A||", "|*"}.

The test data itself stays the same: same rows, same inputs, same expected lists. So no behaviour changes, and nothing new needs testing. The only check is that the tests still build and pass exactly as before.